The editor window's document state is public data. The channel table with its device link, the document data (file binding, shown times, modified flag), and the pointer to the main window are all members that any caller can read and overwrite. Tests, the spreadsheet export, the program adapter and the device read-back all reach into these fields directly. We want the window to own that state privately. Outside code should still read and edit the channel table and the shown times, and should set where closing is reported. It should not be able to replace or rebind the members themselves.

Right now TFenetreEnfant declares three public members: a salvo::CP02 named Link, a salvo::DocumentData named Doc, and a QPointer<QObject> named MainLink. Inside the window's own code, Link is used everywhere. The constructor passes it to the TChronologie and resets it to model 2 and zero manual delays. ShowModelRows sizes the grid from it. DelayRules gets it together with Doc.ShownTimes. RefreshChannels, Sheet, TableauClick, SetModelIndex and ComboBoxTypeChange also use it. From outside, callers write e->Link.Slots[...], editor->Doc.ShownTimes and similar.

The problem is that nothing stops a caller from assigning to these objects or to the pointer. The comment on Link says that destroying it releases the port, so the object's lifetime matters. That is a good reason for the window to be the only thing that owns and rebinds it.

I will move the three members into the private section. In their place I will give outside code narrow accessors. Link() will return a reference to the channel table, with a const overload for const callers such as WindowProgram::Channels() const. ShownTimes() will return the shown-time array. SetMainWindow will take the QObject that is told about closing. Modified and SetModified already cover the flag in Doc, so Doc itself needs no getter.

I thought about keeping the member name Link and only making it private. But a member function called Link() cannot share its name with a data member in the same class, and external callers would have to change either way. So I will rename the storage to Device and keep Link() as the public name. That way every outside use becomes a mechanical change from .Link to .Link(). Inside the window I will rewrite every Link use to Device: the constructor, ShowModelRows, ApplyChannelTime, ChangeChannelType, SetModelIndex, RefreshChannels, Sheet, CommitTimeEdit, TableauClick, ComboBoxTypeChange, and RowCount in the header. One SetTypeCell line in RefreshChannels gets longer with the new name, so I will rewrap it.

Outside the class, several places need updating:
- The WindowProgram adapter: ChannelCount, ChannelType, DelayCell and both Channels overloads, plus ShownTimes, which should go through the new accessor instead of Doc.
- The spreadsheet export.
- The read-back check in the test driver.
- The widget and command tests.

Whatever code currently assigns MainLink directly has to switch to SetMainWindow. I still need to find that caller, probably where the main form creates child windows. Private members also change the declaration order in the header. Device, Doc and MainLink will sit before Client and AsDocument, so I need to check that no member initializer in the constructor depends on the old order.

Behaviour must not change. The existing tests already pin it: Slots[].Steps after a commit, GetChannelTime after a read, and RefreshChannels rewriting the grid from the table. All of them now go through Link(). They should keep passing unchanged apart from the call syntax. That shows the accessor hands back the same live object rather than a copy.

Beyond that, the main check is the compiler. Any remaining direct access to Link, Doc or MainLink from outside the class should now fail to build, and that is exactly what I want.